Measuring a text's ink box (text_ink_box) at pixel sizes that are never drawn is slow. Today every such call lays the text out with the toolkit at that size. That means loading the toolkit's font engine for each new size and asking it for each run's tight box. For texts that are only measured for their ink, at sizes drawn nowhere, this costs more than the rest of their measuring. The ink boxes should stay exactly what the layout's tight box gives, to the pixel, for ordinary and music fonts. Getting there should not require the engine at each size.

Today text_ink_box builds the style of the current port and splits the bytes into runs with text_runs. For each run it asks run.font->box(run.text, TextBox::INK), moves that box by the pen plus the run's dx and dy, and adds up the advances. Each run's font is a LoadedFont at the style's pixel size. If nothing at that size was drawn before, the toolkit loads an engine and lays the text out just to answer the ink question. The cost comes from that engine and that layout, not from any arithmetic.

A font of the same family and face is often already loaded on this thread at another size, for example the one used for drawing. Its QRawFont points at the same font file. The font-file helpers can already read design advances, and they are gaining design_advance_at and design_glyph_box, which work at any whole pixel size. With those, a sibling font can report the ink at another size without the engine.

I choose to reproduce the layout's tight box from per-glyph boxes. I do not scale the sibling's ink box, because scaling would not match the engine's rounding. The engine's tight box, for an unhinted font, places each glyph's pixel-rounded box at the pen. The pen moves in 64ths of a pixel. The glyph's right edge is measured from the pen rounded up to the next whole pixel, which is why I compute ((x + 63) & -64) plus the width.

I will add ink_at for that and advance_at, and route own_advance through advance_at at the raw font's own size. I will also pull the letter- and word-spacing refusal into spaced_own_glyphs so that all three share it. In advance_at I take design_lock once for the whole loop instead of once per glyph.

Any glyph that is zero or unknown makes the path return false, and so does any glyph the file cannot box or advance. A glyph whose advance is not above zero also returns false, since the layout passes over it. In those cases text_ink_box falls back to the run layout, after resetting the rectangle. An empty box from ink_at is still success: the ink stays empty and the result is an empty Rect. Bold or italic that the file does not provide is refused by styled_face, so synthesized styles keep using the layout.

Music fonts need their own branch, following music_runs. For each byte I look up music_glyph, skipping code point 0. I scale the size by glyph.scale and round it. I place glyph.copies copies, each stepped by glyph.step times size and offset by dx and dy. The pen advances only after the last copy. The sibling for music is the plain face of the resolved family, and an empty family means no sibling.

loaded_sibling scans font_cache from lower_bound on (family, INT_MIN, INT_MIN) and matches the face component, so I need climits. I should still check how the cache key orders size and face, to be sure this scan visits every size of the family.

A test should pin the result to the layout bit for bit. With the font loaded at 13 pixels, take sizes 57 and 120, which are drawn nowhere. Measure every Mac Roman byte from 0x20 up, except 0x7F, alone plus some words, including spaces, digits and punctuation. Compare text_ink_box with QFontMetricsF::tightBoundingRect, rounded outward, for each face.